Today the calendar events route always has to ask the file system for the database's stamp. That means it can never be answered on the web server's event threads, even when a kept answer is still valid. Calendar requests for an unchanged database should be answered at once from memory. Changes made by this process should show up immediately, and changes made by other processes should show up within about a second.

Right now, CalendarEvents calls DatabaseStamp(file), which asks the file system for the file's identity, size and time. It then looks up the kept answer under that stamp. Because the file system call can block, AnswersAtOnce cannot list "calendarevents". Every calendar request therefore goes to the pool, even when the answer is already cached. Skipping the stamp entirely won't work, because the stamp is what invalidates the cache.

My plan is to remember what DatabaseStamp last read for each spelling of the path, along with the tick when it read it. A new KeptDatabaseStamp(path, now) combines that remembered file part with the current generation. It returns a stamp only when the read is under kKeptStampMs old. Since the generation moves as soon as this process changes the database, local writes still invalidate the cache right away. Changes by other processes lag by under a second.

On an event thread, the route asks only memory. On a miss or an expired stamp, it sets AnswerOnPool, and the retry on the pool does the real stat.

The tests should cover several cases:
- a path that was never read returns nothing;
- the stamp is kept at exactly now and at kKeptStampMs−1;
- it is gone at kKeptStampMs, and also when now is earlier than the read;
- after an insert, the generation has moved but the size is unchanged;
- a fresh read replaces the memory.

At the service level, a test should check that the second calendar request is answered from memory.